The UI headers (MFC-style window, control and GDI classes, plus the GDI+ startup and shutdown functions) are exported under the same export macro as the rest of the library. The UI layer should be able to build and export as its own module, with its own export macro, so it can be built and linked on its own.

Right now this GDI+ header declares GdiplusStartup and GdiplusShutdown with KTN_API. The framework classes do the same: CDC, CGdiObject, CWnd-derived controls, CWinThread and AfxGetThread. That ties every UI symbol to the core library's export/import decision. If the UI code lives in a separate binary, consumers would import these symbols from the wrong module, and the UI build would not mark them as exports. The fix is a UI-specific macro, KTN_UI_API. It lives in a small UiApi.h, and each UI header includes that directly instead of relying on a transitive include through win/Types.h.

I'd rather not redefine KTN_API per translation unit, because core and UI headers get mixed in one TU. This GDI+ header only needs its two free functions switched, and the structs stay unannotated.

UiApi.h still needs writing, with the dllexport/dllimport switch driven by a UI build define, and the UI target's build settings probably need that define. A test should link a consumer against the UI module and call GdiplusStartup/GdiplusShutdown and construct CDC-derived objects without unresolved symbols.